Several fighter test suites each define their own copy of the one-row floor layout, its row, the resting height, and a near-identical settle helper. Keeping these copies in sync is error-prone and makes every new arena test repeat the same boilerplate. The floor and settle behaviour should be shared by all the suites.

Right now the movement, weapons and life tests each declare kFloor, kFloorRow = 30 and kRestY = 911, and each has a settle(x) that places the fighter at the resting height and idles for three ticks. The collision test goes its own way with a string named kFloorRow, which clashes with the integer of the same name elsewhere. The differences between the copies are small. Movement idles with fighterTicks, while weapons and life use combatTicks. Life loads the arena once in SetUp and only places the fighter in settle. Movement also has a settleOn variant that takes custom rows.

I'll move all of this into the FighterTest base, probably with a shared kFloor and kFloorRow. In the collision test, kFloor[0] takes the place of the old string, and the fall test passes kFloor and kFloorRow directly.

I need to check which tick function the shared settle uses. The suites that used the other one must still settle to y 911 after three idle ticks. Life's settle is an odd case: its SetUp already loads the arena, and a shared settle that reloads the arena probably does no harm, but I have to confirm that.

I'm also dropping the bomb-image and setupBombs calls from life's SetUp. They probably belong in the base SetUp now, and that needs a look so the bomb tests still have what they rely on. The existing mirrored-position and fall-timing tests should pass unchanged.